The save question about characters a file's encoding cannot hold names the encoding as the Open list's "auto-detect" entry. That save actually writes Shift_JIS. The question should name the encoding the save writes, such as "Shift-JIS", so the user knows what will happen to the file.

Today the unsaveable-character question takes its encoding name from EncodingLongName. For detection, SjisAuto or 0, that returns the list entry that carries "auto-detect". The save never writes anything called auto-detect: detection falls back to Shift_JIS. Changing EncodingLongName itself would also change the Open and Save As lists, where "auto-detect" is correct. So I want a separate name for save questions. It uses the list's name for every entry except detection, 0 and 13, and for unknown ids, which get the Shift-JIS name from IDS_ENC_SJIS_SAVE.

The save question then uses that name, and the DocFidelity test for an emoji in a new Shift_JIS document should check for it. The encoding unit test should check the save name for every list index, expecting "Shift-JIS" at 0 and the long name elsewhere, and it should cover Unspecified. An end-to-end test should open a detected Shift_JIS file, add an emoji, try to save, and confirm the box says "Shift-JIS" and does not contain "自動判別".